The MasterPeriodThreading CallbackContractAndCounters test is flaky on slow or heavily loaded machines. It requires the input stream to still be primed when status is read. It also requires some startup missing frames to have been counted, and the last input peak to match the test tone at one fixed moment. If the stream threads stall, the input's resampler can drop out of priming, or nothing is counted as startup loss. The test then fails even though the backend behaves correctly. The test should tolerate these timing-dependent states and still check the real contract: losses are reported, and the tone eventually arrives.

The test currently asserts three things right after reading status: `in.primed`, `in.startupMissingFrames > 0`, and the last input peak within 0.01 of 0.1. All three depend on scheduling. If the stream threads stall, the input's resampler may be starting over at the moment status is read. In that state it feeds silence, and that silence is counted as missing frames and an xrun. So an unprimed input is acceptable as long as it reports that loss. When `in.primed` is false, I check `in.missingFrames > 0` and `b.xruns >= 1`, so a silent drop-out can't hide. The peak check also can't be a one-shot read. I wrap it in `eventually`, waiting until stream 0 is primed again and the peak matches, and I report the last peak seen.

Startup loss is harder. Requiring it to be positive fails if the master thread is held back from the start, or held longer than the output's buffer while the input primes, because then the output plays dry and nothing gets counted. What I can pin down is that counted startup loss never exceeds the silence the callback actually saw. The probe in the shared helper now records exact-zero frames on the first input channel before the first non-zero sample. The check becomes `in.startupMissingFrames <= leading`. If nothing was counted, then either there was no leading silence or the virtual output underran. To read `underrunFrames()` I need the output endpoint, which I look up from the set by "virtual:output" before the backend takes the catalogue.

The leading-silence count is approximate. A tone sample could be exactly zero at its start, though with a 0.1 peak tone that is unlikely to matter much. The bound still holds in that case, because extra counted silence only loosens it. The existing `b.startupMissingFrames == in.startupMissingFrames` check and the target-queue checks stay as they are. The test still needs `<cmath>` available for `std::fabs`.